The batch benchmarks time only a whole run and its report. Finding every analysed text's decisive moves and near marks is now a separate, costly step at the end of each run, and nothing times it on its own. We want a benchmark for that step, so that changes to how moves are found can be measured apart from the rest of the run.

Today the file has one benchmark, BM_BatchRunAndReport. It runs whole batches over generated corpora of 58, 300 and 1,000 texts, once each, and reports peak memory. The publisher at the end of runBatch now computes decisiveMoves for every text in the run and derives the near marks from them, spread across cores. That cost sits inside the whole-run timing and can't be seen apart from it. I'll add a benchmark that does the setup outside the timed loop: build a ProgramContext over a 300-text corpus, start the program and run the batch once. The timed loop then calls decisiveMoves(run->rules, t.decisions.inputs) for each text in run->texts, with DoNotOptimize on the result.

This times the single-threaded per-text work. The real run spreads it across cores, and timing markMoves itself would mean reaching into the private publisher, so I'm timing the single-threaded cost instead. The loop goes over every record in run->texts, including any whose inRun flag is false, which the publisher skips. I'll leave that as it is, since it makes the benchmark an upper bound rather than an exact copy of the run. A texts counter records how many records were covered. One size, 300, with three iterations, is enough, since the cost per text is what I care about. I'll also extend the header comment to mention the new benchmark.